The GPWS behaves as if the aircraft had no flight director. On a coupled ILS approach flown with gear and flaps still up, the terrain-closure envelope stays narrow and gives nuisance alerts. The 500 ft call-out is not silenced in glide slope mode, and the glide slope is always read from side 1, even when side 2 is coupled. Resetting the altimeter also looks to the GPWS like lost height. It should follow the flight director and ignore altimeter setting changes.

Today the header's own comment says there is no flight director. The approach cues in Inputs include gearDown, gearUp, recentLiftoff, glideSlopeFlag and glideSlopeNeedle, and readInputs fills the glide slope from radio unit 1. So the envelope can widen only with gear and landing flaps or after a lift-off. I'll add localizerNeedle, localizerMode, glideSlopeMode and altimeterCorrection to Inputs. readInputs will set the modes from the flight director's LOC and GS modes and take both needles from the unit on its coupled side. With no flight director, both modes stay false and unit 1 is used. The envelope then widens only when LOC and GS are both engaged and both needles are within kCoupledApproachDots, which is two dots. The header comment has to describe the flight director now.

The altitude-loss checks compare indicated altitude against highestAltitude and previousAltitude, so a new baro setting looks like a climb or a descent. Measuring from pressure altitude is one option, but the checks read indicated altitude throughout. It is simpler to shift both references by the change in correction each frame, in followAltimeterSetting. I keep last frame's correction as an optional so the first frame sets a baseline without moving anything. I'll also stop treating a zero liftoffTime as a recent lift-off. Tests should pin down: coupled within two dots widens the envelope and outside does not; side 2 coupling reads unit 2; a setting change raises no loss alert; a flight started in the air counts no lift-off.